On the request screen, switching tabs by keyboard (Ctrl+Tab) does not put focus somewhere useful. On the workers' tab every worker starts selected, so the left list is empty, yet it is what the keyboard ends up on. Moving back to a list can also leave its highlighted row wrongly selected. The wanted outcome is that a tab switch lands on a list that has rows, left first. Arriving on a list should also select exactly the highlighted row, so Enter, Space and ">" act on it.

Right now `AoTrocarAba` refreshes the tab's contents and records `m_abaAtual`, but it never moves focus. Where the keyboard lands after Ctrl+Tab depends on whatever the tab order gives. On the workers' tab all workers start in `m_trabSelecionados`, so `m_trabDisponiveis` is probably empty, and an empty grid shows no sign of focus. I'll set focus explicitly at the end of the switch. The rule is to take the left list of the tab (`m_empDisponiveis` or `m_trabDisponiveis`) when it has rows, or when both lists are empty, and otherwise take the right one. I'll use Qt::TabFocusReason so the highlight logic runs as it would on a real Tab.

The second issue is in `Realcar`. It calls clearSelection, then setCurrentCell, then selectRow. setCurrentCell without an explicit command follows the held modifiers. With Ctrl still down from Ctrl+Tab, it can toggle the row or add it to the selection instead of selecting it alone. Passing ClearAndSelect with Rows to setCurrentCell does the whole job in one step, whatever keys are held.

The test should pin down three things: after Ctrl+Tab focus is on grdTrabSelecionados while the left list is empty, Enter moves one worker across, and Shift+Tab back to the left list then Tab and Space brings that worker back.